The benchmark and tool sources have drifted from the project's formatting style. Includes are out of alphabetical order, and wrapped expressions use a mix of continuation styles: some align under the first operand, others use a fixed indent. Long string initializers and trailing comments are also laid out inconsistently. Running the formatter over these files produces noise in unrelated work. I want the tree brought into line with the formatter so later diffs show only real changes. Behaviour must not change.

In this benchmark file the include block is slightly out of order. "ticker/Ticker.h" sits before "ticker/Filters.h", and QEventLoop comes before QElapsedTimer. In ProcessCPUSeconds the second half of the returned sum is aligned under the operand after `return`, not given a plain continuation indent. The kLatin initializer keeps its name on the brace line and wraps the message beside it, while kJapanese next to it is laid out differently. None of this is wrong for the compiler. It just disagrees with what the formatter emits. The same drift shows up in the other benchmarks, the notification payload comments, the feeddump usage string and the file-mode tests. So I'll run the formatter across the tree rather than hand-fix a few lines, since touching only the visible spots would leave the next run noisy again.

The one real risk is the include reordering. Filters.h now comes before Ticker.h, so I need to confirm Filters.h compiles on its own and doesn't silently rely on Ticker.h being included first. The same goes for the refresh headers that move below model and platform in the refresh benchmark. The hex-escaped Japanese headline strings only stay where they are, with their bytes untouched. To verify, everything should build as before, the benchmarks should print the same figures format, and a second formatter pass should change nothing.